When a spelling test ends, the screen still shows the picture card, the answer field and the "Listen, then type the word…" hints. A patch panel covers only part of that and says "Press Stop to finish." The child learns a percentage and nothing else.

The result screen should be calm and uncluttered, with what to do next said inside the result panel. After that, the child should be able to go through each missed word: its picture, the word said again, what was typed, and the right spelling with the wrong letters marked. Then they can retest just those words. A perfect test should get a short celebration.

Today `showResults` builds the result panel with "Test Complete" and the percentage. It then builds a second panel, `nextStepPanel_` (360×70 at 218, 350), and puts `nextStepText_` in it with "Press Stop to finish." The only job of that panel is to hide the background's typing hint, which no longer applies. The picture card and the answer field stay on screen. The `Finished` state has no work in `frameTick`, and its `quietFrames` falls to the interface bar's. So there is nothing to animate, nothing for Next to do, and no way back to the words the child got wrong.

Covering parts of the background is the wrong path, and adding more cover panels would make it worse. The review needs the middle of the screen, so I will redraw the scenery instead. I plan a "Calm BG" image set with the same scenery minus the picture card, the answer field and the hints, drawn into the stage background when the result shows. Then `answerField_` and `picture_` are hidden. Both lines of guidance, what Stop does and what Next does, sit inside the result panel under the score, and the two-panel arrangement goes away.

The review has its own timing, cards and counter, and it needs star frames. That is too much to grow inside `AssessmentScene`, so it becomes its own piece, `MissedWordsScene`, owned by the assessment as `review_`. It is built on the assessment's `wordList_` so it can say a missed word again with the same voice. A separate scene switched to through the scene manager is the other option. I am avoiding it because the retest has to start a new assessment with the child still signed in, and the list's name has to carry over. That is easier if the assessment keeps control, through a `reviewCommand` and a `startRetest`. `stop()` must stop the review, `frameTick` must tick it while `Finished`, and `quietFrames` must take the lower of the review's and the bar's values. `nextStepText()` becomes a view of the review's stop text, so existing callers keep working. The answer-typing layout helpers probably move somewhere shared, so the spelling cards can lay out letters the way the field does.

Edge cases. A perfect test has nothing to review: Next stays disabled, a stray Next must leave `shown()` at -1, and the chime and fanfare both play. The stars must step through every frame, keep `quietFrames` at 0 while they run, then hide and let the scene go quiet. The marked letters must come from aligning the two spellings, not from comparing them position by position. If a first letter is left out, only that letter of the right spelling should be underlined, and none of what was typed. A retest's result must not land in the player file's results. It is kept beside them as a `Retest` with the list key and its own score.

Outside this file, the progress chart has to treat retests as points of their own, named after the list, with their misses counted. Practice rounds are only counted. A resource for the calm background must exist.

The tests should cover these points:
- After the result shows there is no dark ink below the panel, both texts sit between the score and the panel's bottom, the answer field is hidden, and Next is enabled.
- Each Next shows the next missed word, says it again, shows the underlines, the "Word k of 3" counter and the right hint, and after the last word starts a retest of exactly the missed words.
- The stored results stay at one test with ten answers while a retest is kept.
- The perfect-test celebration runs its course.

To press Next in the tests I need its coordinates next to Stop's, and a small `press` helper.